The simulator logs twips values in "set" lines with its own number formatter. That formatter can drift from how the settings store writes the same single. Log lines should show exactly the text the store would write, and the simulator should stop keeping a separate formatter and its test.

Right now sim::twips_text formats a float with std::to_chars in fixed form. It returns "0" for any zero, so that no "-0" appears, and "?" when the conversion fails. SimPeer::set_placement uses it to build its "set" log line. Its only job is to copy what the store writes, and the comment in the function even says so. That makes it a second source of truth, so it is better to call settings::single_text directly from kq/settings/values.hpp. Then the log and the stored text cannot disagree, including the negative-zero case and whatever single_text does with non-finite values.

With the helper gone, the SimText.TwipsInShortestPlainForm test goes too. The declaration leaves the sim header, the definition leaves sim_platform.cpp, and the <charconv> include it needed goes with it. The number forms are then pinned by single_text's own tests in the settings suite. The existing sim tests that check "set" log lines still need a look, to confirm they expect single_text's output.